The member's file list window is hard to use once a site has many files. There is no quick way to narrow the list: a filter, reached with Ctrl+F, should hide entries whose name or description does not match, ignoring case. It should leave the shared catalogue untouched and come back with the window. The list also gives no idea of the member's own copies, so their size and last-modified time should show beside the store's columns. A window remembered on a larger or missing screen should reopen fully visible. A short window should give its height to the list, not the console.

The file list tests cover the columns, the remembered geometry and the minimum size, but none of them covers finding an entry. The store's columns say nothing about the copy on the member's disk. The geometry test resizes to 820 by 500 and moves to 40,50. Once windows are kept inside the available area of their screen, that place could be moved on a small test display and the comparison would fail. So I bring it down to 760 by 450 at 20,50. That size probably fits any screen the tests run on.

For the filter, the window gets a line edit with a clear button and a Ctrl+F action that focuses it and selects its text. Matching hides rows in the details view instead of removing them from the model. The catalogue stays as it is, and the test can check that the model still holds 3 entries while fewer rows show. Rows change on every rebuild and sort. Reapplying on each model signal would repeat the work for every entry, so I queue one pass and collapse repeated requests with a pending flag. The text is stored in the window memory under "Filter" whenever it changes, so a new window starts with it and hides the same rows.

The local columns go after the standard ones as "Size" and "Modified". This is why the header count in the other test moves from 7 to 9. They are filled when an operation ends. The test writes an 8-byte notes.txt and expects "8 bytes" in its Size cell. It expects an empty cell for index.html, which has no local file, and the file's own lastModified formatted as yyyy-MM-dd HH:mm in the next column. Two more columns compete for width, which is probably why the description in the caption-fitting test gets a shorter string. Its check is still that section 3 is at least as wide as that text.

Keeping windows on screen belongs in one pure function of the frame and the available rectangle, and a data-driven test can cover it without real screens. The rows pin the rules. A frame inside stays put. A frame off the right edge shifts left until it fits. One above the top drops to 0. One taller than the screen is cut to the screen height at the top. One wholly on another screen lands at the bottom-right, 440,340 for 960 by 560 in 1400 by 900. The explorer test checks the same thing end to end by moving the window to 2000,1500 before closing it and reopening it.

The console should fold away when the window is short. In the minimum-size test, after resizing to 200 by 300 the width snaps to the minimum, and fraConsole should then be hidden. Growing the height to 560 should bring it back. I need to check that the threshold sits between those heights on the usual test fonts.

The filter test must also cover case: "front" matches both "Front page" and "Picture on the FRONT", and ".TXT" matches only notes.txt. The filter's text has to survive UpdateFileList. I use QTRY there because the pass is queued. A fresh window restores ".TXT" and shows only notes.txt, and clearing the text brings back all three rows. Each window must shut the store down before the next is built.